Navmap's batch mode reads its own command line inside the core library. It hand-writes a usage string that lists the buttons, and its result code 2 means "usage error". Navsim does the same, separately. So each program has its own argument conventions, its own help text and its own button list, and these drift apart. The window mode also makes a fragile guess about whether a `--telemetry` argument means window or batch. The goal is one shared, consistent command-line behaviour and help output across the tools. Batch mode should simply run presses it has already been given.

Today `runBatch` in the navmap batch header takes the raw argument vector without the program name and parses it itself. It has a `kUsage` string naming `init` and `view` by hand, and it returns 2 for a usage error. The app's `navmapMain` decides between window and batch by pattern-matching the arguments: an empty list, or exactly `--telemetry FILE`, means the window. Everything else goes to `runBatch`. Navsim has its own parser, its own usage text and its own private `kButtons` table. The cause of the drift is that parsing lives in the core of each program.

I want the core to accept an already-parsed `BatchOptions`. It holds an optional snapshot path, a vector of `const Button*` in press order, and `nav::DataOptions` for the telemetry. `runBatch` then only returns 0 or 1. Usage errors and help become the app's job, through the shared `nav::CommandLine` in common/qt. There, `press` is a required, repeatable option, `snapshot` is batch-only, and `telemetry` works in both modes. The button list moves to its own buttons header so the app can print it with `buttonList`. I choose pointers into `kButtons` rather than names because they keep the one table authoritative and spare the core any second lookup. The header comment has to drop the old synopsis and the code 2.

Edge cases I need to keep in mind: a press list that ends up empty should be rejected before the core runs. The telemetry value goes through `setDataOption`, which may refuse it. The snapshot extension check probably also moves out of the core. Tests should pin down that presses run in order, that a failed press still lets later ones run with a result of 1, and that an init with a bad telemetry file still draws the map and route before reporting its error.